When a backup completes with auto_remove_wal on, every path selected from the WAL archive is removed by name, whatever it turns out to be. The archive directory is one the database server's account writes to, so things other than WAL files can sit there: directories, symbolic links, stray files. Removal should touch only regular files that carry a WAL file's name. Anything else should be reported and left where it is. A file that is already gone should still pass without error. The test for this step needs to describe that rule.

Today backup_completed, with auto_remove_wal set, logs "Remove obsoleted WAL files:". It then logs "Remove: <path>" for each selected entry and asks boost::filesystem to remove it. Nothing is checked first. The existing test only sees a failure when the path is a non-empty directory, and then the boost message comes back as "Directory not empty". An empty directory would simply vanish. So would a symbolic link, or a file whose name has nothing to do with WAL. Related code elsewhere is getting stricter at the same time. The archive listing skips names that are not WAL files and anything that is not a regular file, and warns about each one. The chain check now counts only a segment's exact name. Removal should follow the same rule, or it would delete things the listing itself refuses to take.

I want the test to show that each entry is examined, without following links, before anything is deleted. There are two grounds for refusing an entry. One is a name that is not a WAL file's name: the error reads "Can't delete <path>: not named as a WAL file". The other is something that is not a regular file: the error reads "a directory, not a regular file" or "a symbolic link, not a regular file". These phrases match the ones the listing uses in its warnings, so the reasons read the same everywhere. The "Remove: <path>" info line still comes first, and the error follows it.

The fixture needs real WAL names now, so I build it with hx_test::wal_segment. One segment name is a regular file and must disappear. One is an empty directory, so the test proves refusal does not depend on the directory being non-empty. One segment name does not exist and must produce no error. A file called "stray" must stay. The last entry is a symlink pointing at the stray file, named like a backup history file. Beyond asserting that the link survives, the test should check that the stray file it points to also survives, which shows the link was never followed. Creating the link needs symlink from unistd.h.

After the call, I check four things. The first segment is gone. The directory, the stray file and the link are all still there. wal_files() is empty. The full log sequence is compared exactly, so the order of info lines and errors is pinned down, and so is the silence for the missing file.